When the core restarts while a previous recorder process is still finishing its files, two processes can end up writing into the same recordings folder. They then race over file names, the day index and retention, and each can damage the other's work. A second recorder that finds the folder already in use should record nothing at all, neither writing nor deleting. It should say why with one failure-level line in the log, not a flood, so an operator can see the cause. The recorder's end-to-end tests should pin this behaviour down.

Today the store's constructor creates the recordings folder and only logs a failure if that creation fails. From then on it works through path strings, and nothing stops a second process from opening the same root. The other store changes give the store a descriptor for the root folder and an exclusive lock on a lock file inside it. When the lock is held by another process, the store records a reason of the form "the recordings folder <root>: <why>". The recorder's load is then expected to fail with a line that begins "recording nothing:". My part is the end-to-end check in the recorder's test file.

The harness class `Recorder` always expects `dvr_harness_start` to succeed. I give it an optional refusal text. When one is passed, the harness is told to expect a log at level 100 containing that text, and start is expected not to return OK. I keep this as a constructor argument rather than building a separate harness class, so the destructor's cleanup stays the same for both paths.

For the test I create `recordings/`, open `recordings/.recorder.lock` with O_RDWR | O_CREAT | O_CLOEXEC, and take LOCK_EX with flock. That is the same lock a still-running earlier process would hold. This needs fcntl.h and sys/file.h, so I group the POSIX includes together after the standard headers. I hard-code the name `.recorder.lock` in the test instead of reusing the store's constant. That way the test also pins the on-disk name a real second process would contend for. The expected message is the full sentence ending "another process records into it", so the wording from the lock helper is fixed too.

Inside a scope I build the refused recorder and still push a short clip. This shows that pushing into a refused recorder does not start a recording or repeat the complaint. I count EVT_LOG events containing "recording nothing" and expect exactly one. After the recorder is destroyed I release the held descriptor and check that the recordings list is empty, so no segment was written under the folder. The case to watch is that pushing after a failed start must not crash the harness. That is probably fine, but it still needs a look.